Several indicator tests put a gtest assertion directly under an `if`, or under both arms of an `if`/`else`, with no braces. Because the assertion macros expand to their own conditional statements, these spots can draw ambiguous-else warnings and read as if the `else` might attach to the wrong `if`. I want the indicator tests to build cleanly under strict warning settings, with no change to what any test checks.

Three places in this test file guard an assertion with a bare `if`. One is in the Bollinger-band test, where `EXPECT_EQ(b.BOLL_MID, b.P20)` runs only when `banded` is true. Another is in the RSI seeding test, which picks `EXPECT_TRUE(std::isnan(got[k]))` or `EXPECT_NEAR` depending on whether the wanted value is NaN. The third is in the bar-by-bar definition test, which does the same with `ASSERT_TRUE` and `ASSERT_NEAR`, keyed on `ad == 0`. gtest's EXPECT_/ASSERT_ macros expand to statement forms that contain their own `if`/`else`. A bare outer `if`, and worse an outer `if`/`else`, is exactly what a dangling-else warning complains about. The logic is right; the compiler just can't be sure of it.

The smallest fix is to put braces around every guarded assertion. I'd rather do that than rewrite the checks as something like `EXPECT_EQ(std::isnan(got), …)` or a ternary. That would change what is reported on failure and blur the intent: in the NaN branch the test asserts NaN, and otherwise it asserts closeness within 1e-9. Braces keep each condition, tolerance and streamed message (`bar`, `line`, `window`, index) exactly as they are. Lines that already sit at statement level, such as the `EXPECT_EQ(std::isnan(...))` checks, don't need touching.

The same pattern probably exists in the chart-command JSON test and the item-painting test. Those should get the same treatment so the whole test build is consistent. No new test is needed. The check is that the suite builds warning-free and every test still passes with unchanged assertions.